The transcript holds back the window's platform loop whenever even one received line is still waiting for the view after a pass. Under a steady flood, nearly every pass leaves a few lines behind, so reading from the socket or serial port keeps stopping and starting, and throughput suffers even though the view is keeping up well. Reading should pause only when the transcript is really far behind. A small leftover should not stop it. The amount of text waiting in memory must still stay bounded, both in line count and in total text size.

Today `backlogged()` returns true as soon as `m_waitingLines > 0`. Each posted pass puts lines in until kFlushBudget runs out or kLinesPerPass lines are in, and it leaves the rest for the next pass. Under load there is almost always something left. A host that passes `backlogged()` to holdWhile therefore holds the platform loop on almost every Qt pass. The feed becomes a series of stalls, and the backlog never gets a chance to grow into a useful buffer. The cause is the threshold: zero is the wrong point at which to push back.

I will replace the predicate with `farBehind()`. It is true when more than kLinesBehind lines wait (8192), or when the waiting text is longer than kCharsBehind (1024 × 1024 characters, about 2 MiB as UTF-16). The character bound matters because a few very long lines can hold far more memory than the line count suggests. Both comparisons are strict, so exactly 8192 lines does not count as far behind. I could have kept `backlogged()` and added a separate threshold at the call site. A single predicate with the limits beside the other flush constants keeps the policy in one place, and renaming it makes any caller that still treats "any backlog" as the signal fail to compile instead of changing behaviour silently.

The header comments in this file and in the platform-loop driver have to say the new thing: the loop waits only while the host is far behind, so the backlog stays bounded, not empty. The caller that passes the predicate to holdWhile still needs to switch to `farBehind()`. Tests should pin both edges. At exactly kLinesBehind lines it is false, and one more line makes it true. The same holds for the character bound with a few long lines. After `flush()` it is false again.